Delivering a row from the grab buffers costs more than it should. A caller that has already checked a row request against the buffers still pays for a second round of checks and lookups inside the buffer layer. The per-row work should come down to the copy and the pixel conversion, with the checks done once by that caller. The delivered bytes must stay exactly the same for 8- and 16-bit depths, with or without the LUT, and for any shift. Row delivery is on the hot path of every frame read.

Today MilGrabBuffers::GetRow checks the row and columns and logs a refusal. It works out which buffer and which row within it, reads UseLUT and Shift16bit from the settings, and then does the MbufGet2d and the conversion. For 8 bits that is an in-place lookup or shift. For 16 bits it goes through lineBuffer_, then a lookup, a saturating shift, or the low byte when the shift is 0. MilDigitizer::GetRow already bounds the request under rowMutex_ before it calls in, so the checks run twice per row. Each conversion call also passes through Fastest(), a function-local static that pays its guard check on every call.

I'll split the body after the checks into an inline member that takes the buffer index, the row in that buffer, first, a pixel count, useLut and shift. I'll put it in the header, which then needs the PixelConvert include, so a hot caller compiles it in. GetRow keeps its checks and logging and just forwards, so existing callers behave the same. The new member still ANDs useLut with lut_ != nullptr, because a caller can't be trusted to know whether a table is attached. Its contract is that buffer is below bufferCount() and the span fits the width. I should also confirm that lineBuffer_ is sized at Init to the full width. The digitizer's row entry probably moves onto this checked path too.

For the conversion, I'll choose the fastest path once, as a namespace-scope const at load time. It depends only on Available()'s own local static, so initialization order is not a concern. In the simulator I'll precompute the element shift and the pixel pointer, and I'll give the row copy an overlapping final vector in place of a byte tail. Tests should check that both entry points give identical output in every depth, LUT and shift combination, that GetRow still refuses bad rows and columns, and that simulated copies are correct for lengths under 16, exact multiples, and odd tails.